The mock hidraw test helper, the hidraw backend test and the hidraw backend do not match the project's formatting style. Some include lines are out of alphabetical order. Some trailing comments on struct members are aligned inconsistently. Some lines run past the usual column limit. Running the formatter over these files produces noise, so real changes get mixed up with whitespace churn. The files should come out of the formatter unchanged, with no difference in behaviour, so future reviews show only meaningful edits.

In the mock helper, `<sys/ioctl.h>` sits before `<stdlib.h>`, and `<cstring>` sits before `<cstdint>` and `<cstdio>`. That breaks the sorted include blocks the formatter expects. The trailing comments on `HidrawSpec::hidraw` and `emulateIoctls` are padded further than their neighbours. The `hidrawPath` and `devnode` comments in `MockDevice` are not aligned with the ones above them. The `addDevice` call that creates the root hub in the hub lookup is too long for one line. None of this is a bug. It is only what the formatter would rewrite.

I want to fix this by reordering and rewrapping in place. I will not add exclusions or turn formatting off for these regions. Moving includes is safe here because these system headers do not depend on each other's order. I keep `<umockdev.h>` and the C++ standard headers in their own blocks. The backend test has the same problem with `<sys/fsuid.h>`, so I move it after the `linux/` headers.

In `HidrawBackend::describe`, the `bInterfaceNumber` parse does not fit on one line. I split it by putting the attribute string in a local first and adding braces. It still uses `strtoul` with base 16 and a null end pointer, and `interfaceNumber` still starts at 0 when no USB interface parent is found. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the files should report no differences.